When another program holds the settings store's lock for a moment, the monitor treats it like any broken read or write. The once-a-second tick raises an error message to the user, and a refused save is reported as a failure, even though a retry a second later would succeed. Callers need to be able to tell "the store is busy right now" apart from a real fault, for reads, writes, deletes and keys that could not be opened. Then a passing lock can be waited out quietly, and only a lasting one is shown to the user.

Today every failure in this registry layer ends as a plain RegistryError. `failGet` and `failSet` throw it no matter why SQLite refused. `readValue` calls `failGet` for any step result other than a row or done. `writeValue` passes only `db.failureCause()` to `failSet`. `deleteValue` throws a hand-built RegistryError. A caller that catches the error sees only the text. It cannot tell a lock held by another process from a foreign key failure or a damaged file, so the monitoring tick reports both alike.

The store already knows whether its last statement failed because of a lock, through `busy()`. The message helpers are where most errors of this file are made, so they are where the kind should be chosen. I give `failGet` and `failSet` a trailing `busy` flag with a default of false. When it is set, they throw RegistryBusy with exactly the same text. I expect RegistryBusy to derive from RegistryError, so existing handlers that catch RegistryError keep working unchanged. Only callers that care, like the tick and `saveUnsavedRecords`, catch the narrower type first. This is why I keep the flag inside the existing helpers instead of adding a separate check at each call site.

The awkward case is `openKey`. A write to a key that could not be opened fails later, in `writeInteger`, `writeString` or `writeBinaryData`, using the cached `m_openFailure` text. By then the store's busy state describes some other statement, so the kind has to be recorded when the open fails. I add `m_openFailedBusy` next to `m_openFailure`. The `refused` lambda fills it from `db.busy()` at the moment of failure. The catch around the creating transaction sets it by checking whether the caught RegistryError is really a RegistryBusy, since a busy lock during that transaction surfaces as a thrown error rather than a return code. Both a successful open and `closeKey` must clear it together with the text. Otherwise a stale busy flag would turn a later genuine failure into a silent retry. The three write functions then forward the flag to `failSet`.

For `deleteValue` I stop building the error by hand and go through the store's `raise`. I expect it to choose between RegistryBusy and RegistryError from the store's own state, and it probably appends the cause the way `failSet` does. That needs a quick look to confirm that the message still begins with the quoted "Failed to delete the value" text. There is also a small unrelated tidy-up in `loginUserName`. The environment-variable name loses its `const` so that the return can move it instead of copying.

Elsewhere, the monitoring session needs to catch RegistryBusy in its tick, wait briefly for the lock, and count how long the store has been busy before telling the user. A refused save of records has to be remembered and caught up on a later tick. Those pieces depend on this file throwing the narrower type consistently, including for reads inside the tick's read scope.

Tests should hold the store's lock from outside with the existing lock helper and check several things. A read, a write, a delete and a write after a refused `openKey` must each throw RegistryBusy, not just RegistryError. The message text must stay the same as before. Once the lock is released, the same operations must succeed, and a failed open must not leave a busy flag that outlives the next successful `openKey` or `closeKey`. A non-busy failure, such as writing to a key deleted meanwhile, must still throw a plain RegistryError and not the busy kind.